When a schedule announcement is held because the screen is already warmer than the scheduled value, the handler forgets the scheduled warmth it last applied. The next full re-application then jumps to the stored warmth. A held announcement should leave both the tint and the re-application target unchanged.

Today `ScheduleAnnouncementHandler::handle` treats the not-applying path, the hold, as though the user now owns the screen. It resets `m_lastApplied` on the assumption that the screen shows the user's own warmth from then on. But a hold doesn't touch the tint; the screen keeps whatever tint it showed before the announcement. Because that value is gone, `scheduledWarmthForReapplication` has nothing to return, and a re-application pushes the stored warmth, which is a visible jump. So I'll keep `m_lastApplied` on the hold path and only log.

The header comment on `lastAppliedWarmth` also says a hold replaces the value, so it needs updating to say only a cool state does. In the test, after a warm announcement has been applied, I'll show a warmer tint and send a warm announcement at 2600 with 0.2. I'll check that the outcome is `held` and that `scheduledWarmthForReapplication` still equals the earlier applied warmth of 2200 at 2.0. Then I'll restore the identity tint before the existing manual-override checks run.